The saving tests say the same things at more length than they need. Header and helper comments run over several lines, loops wrap single statements in braces, argument lists and data rows are split across lines, the same literal script is typed out three times, and pairs of checks on one result sit on separate lines. The file is harder to read than it should be. It should be tightened so that every case, every failure message and every file left behind is checked exactly as now. The one addition wanted is that the permission and ownership setup in the resave test must make the test fail when it does not work.

The file tests saving when things go wrong: short writes through a hostile saver, folders that refuse a new file, targets that are folders, FIFOs, devices or links, mbscript resave with its streams, code page and exit statuses, and a child killed at random moments while it saves. The coverage is good. The cost is in the form. The header comment lists every attack over three lines. SaveAs and the kill loop carry two- and three-line comments that can each fit on one. `Run` takes five lines for three members. The data loop in the short-write test nests three braced `for` blocks around a single `addRow`. I want the same tests in less space, with nothing they check weakened.

Most of the work is mechanical. The nested loops drop their braces. `Mbscript`'s signature and the "disk full in place" row each go on one line. The `inPlace` local in the short-write test is read once, so I test `how == 2` directly. The `if (!whole)` guard around the cause check becomes `whole || (...)` inside a single `QVERIFY2`, keeping the same message on failure. The declarations of `in`, `out` and `reference` in the kill test join one statement.

In the special-targets test the script "[Action1]\r\nPath1=new\r\n" is written three times: once to save, and once each for the FIFO read and the link target. I name it once and compare against that name. The `CScriptSaver` is only used for one call, so a temporary will do. The two `stat` structs can be declared together, and the mode and inode checks become one `QVERIFY`. For the FIFO I build a `QByteArray` from the buffer and the length `read` returns, then compare it with the script. That drops the separate check that exactly 22 bytes came back. The script's length and content are still pinned, because a short read or a longer one will not equal it. I am unsure whether a failed read returning -1 gives a clear failure here. If it looks doubtful I will keep the count check.

Where QCOMPARE pairs on one run collapse into a QVERIFY, I lose the printed expected and actual values. That is acceptable for booleans and small exit codes. For the piped resave I keep `err` as the failure message, so a non-zero status or unexpected stderr is still shown. The final check of the out file goes from an if/else of two assertions to one conditional `QVERIFY`. It now tests the same alternatives without printing the values. The byte-level comparisons of whole outputs, like the piped stream and the UTF-16LE rewrite, stay as `QCOMPARE`. Those are the ones where seeing the difference matters.

One change is more than cosmetic. In the disk-full-as-nobody test, `chown` on the cache is already checked, but the three `chmod` calls are not. If one of them silently fails, the "read-only script" row could pass or fail for the wrong reason. I fold all four into one `QVERIFY` requiring each to return 0. The writes of the in and out files and the `mkdir` of the cache go into another. The setpriv skip, the exit code, the message parts and the three-entries check are untouched.

After this, every test should still pass with the same rows and names. The short-write matrix keeps its 45 rows plus "in place without a copy". No temporary or copy is left, and the old file survives byte for byte on each failure. The other test files are getting the same tightening, so the style stays consistent.